Some test cases in the balancing test suite are not laid out the way the project's formatter expects. A formatting check, or the next person who runs the formatter, would rewrite them. The goal is to bring these tests into that style now so later diffs only carry real changes.

The "SecondByteIsNoBracket" case in the BalanceCase list packs its input and expected output onto one line. Each is two adjacent string literals, "H2O\x81\x5D" followed by "2=H2+O2", and the formatter wants this laid out differently. The split between the literals has to stay. Writing \x5D and 2 inside a single literal would make the compiler read one longer hex escape, which changes the byte string the test feeds in. So I keep the literals separate and only move them: the name, each literal piece, the 0 return code and "2 2 1" each go on their own line, with the continuation pieces aligned.

Nothing in the case's meaning changes. The input bytes, the expected return value 0, the expected equation text and the coefficients "2 2 1" all stay exactly as they are, so the test must still pass unchanged. The other test files are getting the same formatter-driven layout, so I am doing this one to match rather than hand-tuning it.